When Space Lens nodes are moved to the Trash, the bytes reported as moved come from each node's size as it was recorded during the scan. That size may no longer match what stands at the path when it moves. The total should instead reflect what the path actually occupies at the moment of the move: a link counted as the link, and a folder with its current contents.

Right now `moveNodes` adds `std::max<qint64>(node.size, 0)` to `result.bytesMoved` for every node it moves. `node.size` comes from the scan, so it goes stale if the item has changed since. If someone has put a link where a folder used to be, the result still reports the old folder's size. The FileRemover path already measures what occupies the path just before it moves it. That measurement now lives in FileMeasurement as `extentOfItem`, so I'll use the same measurement here. I'll take `.allocated`, because the Space Lens walk counts allocated bytes, not lengths.

The measurement has to happen after `validateDeletionTarget` passes and the `gone()` check. It also has to happen before the call to `move` or `FileOps::moveToTrash`, because afterwards the path is empty and measures 0. If the move fails, nothing gets added. The `std::max` clamp can go, since a missing item already measures 0. A test should change the item at a node's path before the move, for example by swapping in a link or adding files, and check that `bytesMoved` matches what is on disk at that point, not the recorded size.